Playing back a key script gets slower as the script grows. Every frame, asking which keys are held checks every span in the script, so a script thousands of lines long costs that many comparisons on each frame of a run. Playback should cost about the same per frame however long the script is. One-off questions about a single frame should still give the same answer as now.

Today keysHeldInFrame looks at every span on every call. It tests first <= frame <= last and sets each key of the spans that match. It keeps nothing between calls, so a driven run pays for the whole script on each frame. The header lists this as a known shortcoming. The fix is to turn each span into changes: one at span.first that raises the hold count of each of its keys, and one at span.last + 1 that lowers it. I skip the end change when last is the int maximum, because adding one would overflow. I sort the changes by frame with a stable sort. A player then keeps a cursor into the changes and a count per key. Each call applies only the changes up to the frame asked for, and a key is held while its count is above zero. Counts, not bits, are what let overlapping spans on the same key work.

Since the player only moves forward, asking for an earlier frame resets it to the start. The header comment needs to say so. I keep keysHeldInFrame for single questions by building a player for that one call. Tests should cover overlapping spans on one key where the first span ends while the second is still going, a span ending at the int maximum, asking for frames in increasing order against the old answers, and a backward query.